If a named pipe, a socket or a device sits where the program expects an image or an outfit source, for example a `.png` in the library or a `.BRD` document, loading can hang. Nothing comes through a pipe until some writer appears. A folder passed as an image is also misreported as a damaged picture. The program should read only regular files. Anything else should count as missing, or as "not a file" for outfit sources, and this should happen immediately, so rendering, checking and the editor never stall on a stray special file in a user's library.

Today `decodePngFile` builds a `QFile` on the native path and calls `open(ReadOnly)`. If that fails, it returns a default `LoadedPicture`, and the painter test shows a folder ending up as `LoadResult::NotDecodable`. The trouble is that opening a FIFO for reading succeeds only once a writer shows up, and a blocking read on a socket or a device can wait just as long. So one odd entry in a library can freeze a load. The checker has the same exposure in a second place: `QImageReader::imageFormat(native)` opens the path by name again.

The fix is one shared way to open a file that refuses anything but a regular file and never blocks: an opened-file result with a status (missing, not a file, no permission, too large) and a problem text such as "it is not a file". PNG loading, the checker and outfit-source reading all go through it. I could simply test `QFileInfo::isFile()` before opening, but that leaves a gap between the check and the open. Centralising the rule also keeps the wording the same across callers. In the loader, both "missing" and "not a file" map to `LoadResult::FileNotFound`, and other failures stay `NotDecodable`. The checker then skips a picture that is no longer a regular file instead of calling it undecodable, and it reads the format from a file it opens again through the shared regular-file open rather than by name.

This changes one existing expectation. In the painter test, `library.stored()` is the library folder, and it moves from `NotDecodable` to `FileNotFound`, because a folder is not an image file. I will note that in the test. The header comment on `decodePngFile` also needs to state the new rule.

The new test goes over every special-file kind, each made under a `.png` name. For each kind, it expects `loadPicture` to give `FileNotFound`, and `readOutfitSource` to report a problem ending in the quoted name followed by `": it is not a file."`. Both calls together must finish in under 1000 ms. A pipe-release guard on the library root lets a regression fail the test rather than hang it. `SCOPED_TRACE` names the kind that failed.